The booth update and the extension-record update each decide on their own how a given booth path is resolved and refused, such as an untrusted link or something that is not a regular file. They should share one rule so the two paths cannot drift apart.

Today `booth_ext_update` calls `files::resolve_trusted` itself and copies any refusal into `result.cause`. It then stamps the path, reporting `kMissing` or `kFailed` when the stamp fails and "is not a regular file" when the stamp shows a non-regular file. `booth_store_update` repeats the same resolve-and-refuse steps, but there a missing file passes through. I am moving those shared steps into one helper declared in the header, `booth_store_path`. It resolves the path, refuses a non-regular target, and lets a missing file through. Both callers then write the helper's cause straight into `result.cause`, which removes the local `refused` string.

`booth_ext_update` still needs to stamp the path itself, because it has to say a missing booth is missing before it waits for any lock or creates a lock file next to nothing. So it stamps once in the helper and again afterwards, and keeps only the missing-file branch. Tests should cover three cases: a link to a directory or device is refused in both updates with the same cause, a missing file still gives `kMissing` from the ext update, and an untrusted link gives the refusal cause from `resolve_trusted`.